`balka-cli project --select` reports the lightest passing section for each beam, but it leaves the design files as they are. Users then have to copy each chosen section into each design by hand. It should be possible to write the selected sections back into the designs. Nothing besides the section part of each file should change, and the user should be told what changed.

Today CliArguments carries Select and Unify for the project command, and the parser already rejects --unify unless --select is also given. I'll add an Apply bool next to them, with a comment, and extend the usage line in the header comment to "[--select [--unify] [--apply]]". The option table in the parser needs a matching entry. The --unify-needs---select check becomes a loop so that --apply gets the same refusal message. I'm making it a flag that depends on --select rather than a separate command, because applying only makes sense after a selection has produced the sections.

In the Project handler, the changes should be computed from result.Check and written all-or-nothing, with only [section] touched. If computing the changes is refused, the refusal is returned. The changes are printed to stdout, or to stderr under --json, so the JSON output stays intact. The test should check several things. A leading comment must survive. Only the changed beam's mark is replaced. A second run reports that nothing changed. Passing --apply without --select must exit with status 2.